When an AI client calls "referenz_laden" with a path on a network share that has stopped answering, the plug-in's message thread blocks while it checks the file, and the UI can freeze. The file checks should no longer hold up the message thread. A client that has already been told the plug-in did not answer should not find a reference load started anyway afterwards.

Today the bridge thread in AiBridge::run posts a lambda to the message thread. That lambda checks the alive flag, calls handleRequest synchronously, stores the result and error in the job, and signals done. The bridge thread waits for done until answerDeadline. After that it replies with the noAnswer failure, and at shutdown it does the same for any job still open. For "referenz_laden" the synchronous call reaches the file system on the message thread. That is the stall. The deadline only stops the client from waiting. The load still runs later, behind the client's back.

I am replacing the handleRequest call with answerRequest. It takes a callback that fills the job and signals done, plus a stillWanted predicate. The predicate reads a new atomic abandoned flag on the job. The bridge thread sets that flag wherever it gives up: when answerDeadline passes, and on the shutdown path. That way the deferred finish on the message thread starts nothing for a client that already got noAnswer. The closing branch still signals done and returns right away.

The job is a shared_ptr captured by the callbacks, so a late answer touching an abandoned job should stay valid. Tests should pin down three things. A slow file check must not block the message thread. A timed-out request must leave no analysis started. Other methods must still answer synchronously through handleRequest.